Moving a deck's channel filter knob makes audible clicks. Turning the filter on out of the dead zone, nudging it while it plays, sweeping from low-pass through the centre to high-pass, or turning it back off can each put a sudden step into the output. DJs ride this knob constantly, so every movement has to sound smooth, even when the control value jumps a long way at once. The filter should follow the knob quickly but not instantly, and should reach the requested setting within a fraction of a second. Its range and dead zone should stay as they are now.

Today RenderDeck takes the clamped knob and treats it as on if its magnitude is past kFilterDeadZone. When it is on and either was off before or the knob value changed, it recomputes cookbook low-pass or high-pass coefficients for both stages on both channels. Those coefficients take effect at once, at the start of the block. When the filter has just turned on, the stages are reset to zero first. In the frame loop, the two stages run through ProcessBiquad only while the filter is on. Otherwise the signal passes through dry.

There are several distinct clicks. A direct-form biquad's states are mixtures built from its coefficients, so swapping coefficients mid-stream leaves those states inconsistent with the new tuning, and the output jumps. Starting from zeroed states means a low-pass first emits silence and then has to rise to the signal level. Leaving the dead zone switches straight from filtered to dry. Even though the filter is almost flat there, it still shifts the phase, so that switch is a step too. A large knob jump, for example from -1 to +1, changes the tuning by several octaves in one block.

My plan addresses each cause. I will run the stages as trapezoidal state-variable filters, which give the same response at the same frequency and Q but whose two integrator states are real signals, so retuning does not disturb them. I will keep using the Biquad struct for storage: b0, b1 and b2 hold the SVF's a1, a2 and a3, a1 holds 1/Q, and a2 flags high-pass. This is cheaper than crossfading two biquads, and cleaner than redesigning the biquads every sample. The value that is actually heard, deck.filterLast, glides toward the knob by a fixed amount per kFilterGlideFrames-frame step, which works out to about 0.1 s per unit of travel. The stages are retuned at each of those steps. The wet share follows a smoothstep over a short span beyond the dead zone and ramps linearly across each step. Because the glide moves through the dead zone, where the wet share reaches zero, the switch between low-pass and high-pass happens while the output is dry. I will wrap all of this in a small helper that holds the per-block state.

Turning the filter on needs plausible initial states, not zeros. A low-pass that had already been passing the signal would hold that signal in its second integrator, while a high-pass would hold nothing. To seed the low-pass, I need the last dry sample. While the filter is idle its states are unused, so I will keep each channel's last dry sample in the first stage's z1 at the end of the block. BuildFixedFilters must then reset those stages explicitly on a rate change, instead of relying on the old reset at activation. The tan() in the tuning must stay finite, so I will clamp the frequency below 0.49 of the rate. A non-finite filterLast gets reset to zero. The last glide step in a block can be shorter than the others, so the wet ramp must be divided by the actual length. The colour-effect gate should keep following the knob's own active test, not the gliding value.

The glide position lives in deck.filterLast, so it carries across blocks. The step boundaries restart at each block's first frame, which is harmless. While the filter is running down through the dead zone, it keeps processing for that step so the fade can finish.

The test should play a 200 Hz sine and jump the knob through on, across zero, further out, and off again, letting each setting render for 0.3 s. After each jump, no sample-to-sample step should exceed what the tone itself produces through the filter's largest nearby gain; for two Q 0.9 stages that gain is at most 1.35. By the end of each period, filterLast should equal the knob. Finally, 50 ms after asking for -1 from 0, filterLast should sit roughly halfway, between -0.75 and -0.25.